GIF pictures are only ever shown as a still, yet the GIF decoder still carries a full animation composer. It tracks each frame's disposal and delay, keeps a copy of the canvas for every frame, and offers an all-frames entry point with its own size limit. The first-frame path goes through that same machinery and copies its single result out of a list. Animated GIFs should instead decode straight to their first frame, drawn as the format defines it. The decoder should report running out of memory as an error, and the unused animation support should go.

Today DecodeGif reads records until it has maxFrames frames. For each image record it clips the frame's rectangle and draws it onto a canvas filled with the background colour. Before drawing, it copies the whole canvas when the disposal mode is DISPOSE_PREVIOUS. After drawing, it pushes a copy of the canvas with the frame's delay into a vector, then applies Dispose and resets the graphic control state. DecodeGifFirstFrame calls this with a limit of one and moves the image out of the front frame. DecodeGifFrames scans the layout first and refuses pictures whose frame count times frame size passes kMaxGifFrameBytes. Everything about disposal, delay and the per-frame vector exists only for that multi-frame path.

Since pictures are shown as a single image, I want the decoder to do exactly that. It should set up the canvas, read extensions until the first image descriptor, draw that frame and return the canvas itself. It should not read past it. The disposal of the first frame only affects what the second frame is drawn on, so it can be ignored entirely. FrameControl therefore shrinks to the transparent index, and ReadExtension only records gcb.TransparentColor. Clip::Empty and Dispose lose their only users. I considered keeping DecodeGif with maxFrames of one and just deleting DecodeGifFrames. But that keeps the disposal bookkeeping and a canvas copy for a case that never needs it. A dedicated DecodeFirstFrame reads more plainly.

The canvas is filled pixel by pixel with the background right after it is made. So I can allocate it with Image::ForOverwrite and skip a pointless zero fill. That makes allocation failure visible as an empty image, which I should check for and report as "out of memory" rather than drawing into nothing. I need to confirm that Image::ForOverwrite and Empty behave that way for this size. The existing "GIF picture too large" check on the screen size stays ahead of the allocation.

Edge cases. A graphic control block that comes before the first frame still sets its transparency, so transparent pixels keep the background showing. A file whose only records are extensions, or that ends or fails before any image is drawn, falls out of the loop and reports DamagedGif(gif->Error), as the empty-frames case did before. A failed extension read or a failed draw also ends in that error. A file that breaks off after the first frame now decodes fine, because nothing after it is read.

Beyond this file, the header probably declares GifFrame and DecodeGifFrames, and both should go. kMaxGifFrameBytes may become unused and needs a look. The vector header has to be included here directly, since it may have come in through the frame type. Any caller of DecodeGifFrames needs a look too, though the dispatching codec should only use the first-frame call.

For tests, the disposal test over DisposalAnimation no longer applies and should be dropped. The composition test should assert on the first frame's pixels instead. It should cover a frame rectangle smaller than the canvas showing the background around it, a transparent index letting the background through, local versus global colour tables, and interlaced row order. The PixelsOf helper can move to shared test support so other picture tests can use it.